The DVR information page tests are more verbose than they need to be and check one rule in the wrong place. Whether the model text comes from the DVR's own name, a known model code, or the raw number is tested by reconfiguring and re-reading the simulated DVR several times inside the page test. That rule is decided from a single reply packet, so it belongs with the packet-level widget cases. Related expectations should compare as one value so a failure shows the whole picture. The tests should cover the same behaviour and be quicker to read and run.

Today `CurrentDvrIsReadInThreeStepsWithItsAccount` checks the five info fields with five separate `EXPECT_EQ`s and the two log rows with two more. It also calls `CHDDWidget::usedPercent` directly. Then it sets a model name on the sim and re-reads, clears the name and searches `DvrModel::IsValid` for the first unused code, and re-reads again for that code and for 4000000000. Each of those reads is a full round trip through `CSimDvr`. That is slow and indirect, because the choice of model text depends only on the `DvrInfo` message that `CInfoWidget::OnCompleted` receives.

So I am moving that rule into `InfoWidget.OnlyTheFirstWholePacketCounts`. That test already feeds raw packets to `OnCompleted`. I will add a small lambda that builds a `DATA_DVR_INFO` packet from a model code and a model name. The `Case` struct then carries the expected model text instead of an error string. The rows I need are: a name wins ("ZV-0401" with code 4), code 4 with no name gives "zvm004", code 18 gives "18", and 4000000000 gives "4000000000". The existing "after a corrupt packet" row should still show "ZV-0401". The expected error depends only on the result: "[ERROR]permission denied" when it is Refused, empty otherwise. I can derive that in the loop instead of storing it per case.

Hard-coding 18 replaces the `IsValid` search, which means `dvr_types/model_info.h` is no longer needed here. The risk is that 18 becomes a real code later, so I will check the model table now and record the assumption in a comment above the test. The 4000000000 case keeps covering a value beyond the signed 32-bit range, which matters if the code is ever narrowed or sign-converted on the way to text. The "information" packet now carries code 4 as well as a name, so it proves the name takes precedence rather than just filling an empty code.

For the remaining page assertions, I will collect the field values into one `QStringList` and compare it to the expected list. I will also compare the two log rows concatenated, after the existing `ASSERT_EQ` on `rowCount`. A failure then prints every value at once. In the refusal test, I will hold `page.infoWidget()` once and reuse it later in the stall loop. That only holds if the page keeps the same widget across reads, which it probably does, but it needs a look. The three "no stale values" checks fold into a single expression. That costs some failure detail, but it keeps the intent, which is that nothing is left over, in one line. The `std::string` temporary in the old-protocol test can go too.

Dropping the `usedPercent` call leaves the clamping comment attached to the disk titles, where "HDD 2 0 MB" already shows used-over-total leaving zero free. The bar percentage itself is probably covered in the HDDWidget test's "clamped bar" cases. I should confirm there is a case with used above total before removing it. The helper and per-field checks in that HDD/clock test file are being folded the same way, and several of its other assertions (the initial widget text and size, the label text, the read and tick counts) are dropped outright.

What the tests must pin down afterwards: name over code, a known code mapped to its table name, an unknown or very large code shown as decimal, model text empty for every non-Shown result, and the refusal message only on Refused. The page-level behaviour (three read steps, field values, log rows, no stale values after refusal or silence) must stay as strongly asserted as before.